The domain device browser and the domain SDP browser carry two full copies of the same life cycle. That covers creation, start, stop, delete, reacting to DDM connection changes, opening and closing the lookup, handling a lookup closed by the DDM, and the state and lookup-id getters. The copies differ only in which tree content they clear and which lookup they cancel. Any fix to one has to be mirrored by hand in the other, and the copies can quietly drift apart. I want one shared life cycle for both browsers. Their public functions and observable behaviour should stay exactly as they are.

Today each browser has its own new, start, stop, delete, on_ddm_change, get_state, get_lookup_id, open, close and lookup-closed callback. Reading them side by side, the bodies match line for line except in two places. The device browser calls db_browse_clear_devices and ddm_device_lookup_cancel, and the SDP browser calls db_browse_clear_sessions and ddm_sdp_lookup_cancel. The open functions also differ in how they build and send their request, but they end with the same four steps. They clear the tree without notifying, set the state to DB_DOMAIN_BROWSE_LOOKUP_OPEN, record the lookup id and set lookup_open.

The two structs share field names: env, browse, types, client, tree, config, state, lookup_id and lookup_open. So the shared logic can be written once as function templates over the browser type. The per-kind differences become small overloads: one to clear the tree with a notify flag, one to cancel a lookup by client type, and one to open that forwards to the existing per-kind open functions. I prefer this to a common base struct with function pointers. A base struct would change the struct layouts and the headers, while the templates leave every public entry point and struct untouched and resolve the differences at compile time. The request building in each open function stays per kind, because it genuinely differs. Only its tail moves into a shared "lookup opened" step.

The close functions, db_domain_browse_close and db_domain_sdp_browse_close, disappear in favour of one template close. I need to check that nothing outside this file calls them. If a header declares them, those declarations probably have to go too. The public new, start, stop, delete, on_ddm_change and getter functions stay as thin forwarders, so callers see no change. The lookup-closed callbacks keep their C signatures and simply cast the context and forward. The shared template keeps the null-context check.

Ordering has to be preserved exactly. On stop, the tree is cleared first, with notify normalised to 0 or 1, then the lookup is closed, then the state goes to STOPPED. On start, the state is set to STARTED before open is attempted, and it falls back to STOPPED if open fails. In on_ddm_change, only STARTED with a usable domain opens. Only LOOKUP_OPEN with an unusable domain closes and returns to STARTED. When the DDM closes the lookup itself, the state deliberately stays at LOOKUP_OPEN, and I want to keep the comment that explains why. Close cancels only while lookup_open is set, and it clears the flag before cancelling.

One subtlety is that the templates call overloaded helpers. The overloads for clear and cancel must be declared before the templates that use them. The open overloads must come after both per-kind open functions, because they forward to them. The templates in turn reach the open overloads by argument-dependent lookup at instantiation, or by ordinary lookup if they are declared earlier. db_domain_browse_domain_usable is used inside the start template, so its declaration needs to be visible before that template is defined. It is probably already declared in the header, but I should check. db_dm_new takes the client as its own template parameter, so each call deduces it independently. Passing the wrong client type for a browser would fail when the field is assigned.

Tests should show that both browsers behave as before. Start with an unusable domain stays STARTED with lookup id 0, and once the domain becomes usable, on_ddm_change opens the lookup. Losing the domain cancels the lookup and returns to STARTED. A DDM-side close keeps LOOKUP_OPEN, zeroes the lookup id and clears the tree with notification. Stop clears the tree with the requested notify flag and cancels the lookup. A second stop returns AUD_ERR_INVALIDSTATE. Delete on a running browser stops it first. Each browser should clear only its own kind of content.